Opening the player takes longer than it should because each player screen builds a fresh mpv core only when it is opened, so the wait for engine creation adds to the time before the picture appears. A core should be ready before it is needed. The first one should be prepared once media engine setup finishes, and the next one only after the previous player's engine is gone. Two cores must never play side by side. The integration suite needs a test showing that a second player reuses the core its predecessor's leaving made.

Today PlayerScreenHost::setRoutePage builds a new MpvMediaEngine from engineOptions() every time the player route opens. All of mpv's core setup then sits on the path to the first frame. The fix is to keep a waiting core, made ahead of time under the same options. The host takes it when it matches and falls back to constructing one. The startup task prepares the first core right after MediaEngineInit::initializeOffThread succeeds. The host then hooks the taken engine's destroyed signal to prepare the next one. I key the refill on destruction rather than on taking, because refilling at take time would put a fresh core alive next to a playing one. That is what the "never two side by side" rule forbids.

A core that exists before any render context changes how loading behaves. The engine must open a file with video off until the context arrives, instead of holding the load back. For a file with no audio, mpv refuses playback with video off, so it has to load again once the context exists. The engine and video item tests need reworking around that. The engine tests also need a silent clip fixture and factored-out options.

In this integration test I want to pin the lifecycle end to end. First I clear any leftover reserve so earlier tests do not matter. Then, over two rounds, the reserve should hold a matching core before opening only on the second round. It should hold nothing while a player is up, and frames must light. After session->leave() and a return to "/main", I wait until the engine object is actually gone, tracked through a QPointer. Only then do I check that the reserve holds a core again. At the end I clear the reserve so the test leaves nothing behind.